The skin tests compare rendered pictures against stored goldens in several places, and each test file does it its own way. Each one reads SKIN_GOLDENS=update, locates the golden directory, compares bytes, hashes or ink counts, and writes an "-actual" picture on mismatch. Small helpers such as listing the shipped skins, building Wine paths and finding the screenshot folder are also copied between files. I want one shared way to check a picture or value list against its golden, with the same update switch and failure output everywhere, so the test files stop repeating this code and stop drifting apart.

In this paint test file, SheetsMatchTheGoldens handles goldens inline. It reads SKIN_GOLDENS once and compares it with "update". It saves each sheet to the screenshot folder, then either overwrites the golden PNG under SKIN_GOLDEN_DIR or loads it with LoadPngRows. It counts differing bytes against RawRows of the sheet and, when size or bytes differ, saves a "skinpaint-NAME-tT-actual.png". The file also has its own ShippedSkins reading skins.txt, a WinPath turning a Unix path into a Z: path with backslashes, and a ScreenshotFolder that creates build/screenshots.

The provider tests have nearly the same ExpectGolden, with a "provider-" prefix for the actual file. The scrollbar print test repeats the pattern with BMP files and a SameBitmaps helper. The control print test keeps a text file of FNV pixel hashes and ink counts with its own tolerance rule. These are the same idea written four times, and they already differ in small ways. The PNG path uses create_directories in one file and CreateDirectoryW on a Z: path in another, and the actual file is named slightly differently in each. That drift is the problem I'm fixing.

I plan to put the logic in one shared Goldens header next to PngFile.h. ExpectGolden takes the picture, the golden file name and the prefix for the actual file, and this file passes "skinpaint-" so the file name stays the same as today. There would also be a BMP variant for the scrollbar sheets, and a value-list comparison for the hash and ink files, with the minimum ink passed in (30, as the control test uses now). ShippedSkins, WinPath and ScreenshotDir move there as well, so this file just pulls them in with using-declarations and swaps ScreenshotFolder for ScreenshotDir in its four other calls. I considered making one overloaded routine that guesses the format from the extension. Separate entry points are clearer, because the three formats really do compare differently: exact bytes for PNG, exact bitmap for BMP, tolerant counts for ink.

Some edge cases need care. The loop over transparencies 0, 50 and 100 used `continue` after writing a golden in update mode. The shared helper has to return early in the same way and must not go on to compare. A missing golden must still be an ASSERT failure with the path in the message. A size mismatch must skip the byte loop so it never reads past the shorter buffer. The actual-file name has to keep dropping the ".png" extension, so this file's failures still produce "skinpaint-NAME-tT-actual.png". ScreenshotDir needs to create the directory just like ScreenshotFolder did. Otherwise the first SavePng in a clean build fails.

Other code has to change too. The using-declarations of LoadPngRows and RawRows are no longer needed here. The other three test files swap their local copies for the shared helpers. The provider file also moves its mouse and pixel helpers to shared support, but that is separate cleanup. Every skin list that now comes from the shared header should probably be checked to confirm it still reads the same skins.txt.

For testing, running the suite as it is should pass against the existing goldens, with no golden rewritten. Running it with SKIN_GOLDENS=update should rewrite them byte for byte. Changing a single pixel in one golden should give exactly one failure, with the file name in the message and an "-actual" picture next to the screenshots.